Tests that launch the real q7 program can only use the built program folder as it is. A test cannot give one run its own copies of a few files, such as a broken ini or a stub script, without touching the shared build output. Each test needs a private, disposable program folder.

Today the test support header only offers sourceDir() and programDir() for folders, so a test that runs the real program points it at the built folder. The program finds its folder from its own path. A test that wants a different file next to it, like a bad dots ini or a fake helper script, would have to change the build output, and that leaks into other tests. I'll add a ProgramFolder helper over a QTemporaryDir. It takes a list of name and data pairs. Most entries of the built folder get symlinked. The q7 binary itself is hard-linked, or copied when link() fails, because a symlink would probably resolve back to the real folder.

The given files are written instead of the built ones, or added if they are new. Data starting with "#!" gets owner rwx so stub scripts can be run. That needs QList and std::pair in the header and unistd.h in the source. Cases to cover are a name that replaces an existing entry, a name that only adds, and a hard link that fails across filesystems. A test should check that program() runs from the temporary folder and picks up the replacement file.